The calibration tool accepts any width and height on its command line. An oversized value silently wraps when read into an int and can come out looking like a plausible size or count. A size that no lens ever streams goes on to allocation anyway. Arguments outside int should be refused, and so should any frame size the lenses never deliver, before anything is allocated for it.

Right now `number` calls strtol and casts the long straight to int. On a 64-bit long, a huge decimal is cut down to int and can turn into a small positive width or camera count. `parseArguments` then passes width and height to `joinedImageSize`, which probably just multiplies and checks overflow. Nothing ties the size to what a lens actually produces, so a bogus but in-range size gets accepted and memory is sized for it. I'll have `number` return -1 when the long falls outside INT_MIN..INT_MAX. Every argument already refuses -1, so that gives one rejection path and I don't need a separate error flag.

For the frame size, the lenses stream square frames whose edge is a key of `ResolutionConfig::resolution_map_`. I'll check width == height plus a count() lookup in that map before `joinedImageSize`. That reuses the existing table instead of hardcoding a list of sizes. It means including climits and the resolution config header.

Edge cases are a non-square pair of valid edges, a square edge missing from the table, and a value just past INT_MAX. Tests should check that each of these makes `parseArguments` return false, and that a table-listed square size still yields the joined image dimensions for both stacked and side-by-side layouts.